The LED widget draws the control but otherwise ignores the user. Mouse presses, moves, releases and double clicks never reach the control, and neither do key presses. The widget cannot take keyboard focus. Setting Enabled, MousePointer or MouseIcon on the control changes nothing on screen, and hWnd has no real window to report. Without these, the control's mouse and key events never fire and a host cannot disable it or change its cursor. The widget should pass pointer and keyboard input through to the control, show the enabled state and the chosen cursor, and return its native window id.

Today the widget only sets up painting: it marks itself opaque, creates the private part, hooks the surface's refresh handler, initialises properties, and handles paint and resize. It has no input handlers. The control is gaining pointer and key notifications and a Dispatch interface. The site is gaining stored window properties (Enabled, MousePointer, MouseIcon) with a WindowPropertiesChanged hook and a pure virtual WindowHandle. So the widget is the only piece left that connects Qt input and widget state to the control. Until it does, it will not even compile against the new abstract WindowHandle.

The control's setters for these properties go through the site and stay platform-neutral, so the natural place to act on them is the site's protected hook. The alternative would be a control that reaches into Qt itself, and that would break the separation the site exists to keep. In WindowPropertiesChanged I call setEnabled with the site's stored flag. I qualify it as ControlSite::Enabled to make clear it is the stored value and not widget state. For the cursor, code 0 means the default, so I unset the cursor rather than forcing an arrow. Code 99 uses the custom icon, but only when MouseIcon has an image. Every other code maps to a Qt shape in a small switch. Codes it does not list, and 99 with no image, fall back to the arrow.

For input, I turn on StrongFocus so the widget receives keys, and mouse tracking so moves arrive with no button held. Press and release report event->button(), the single button that changed. Move reports event->buttons(), the set held down. All three convert modifiers through ShiftState and pass the position as floats. ButtonState, ShiftState and VirtualKeyCode probably come from the key-codes header I need to include, and their mappings still need checking there. On a double click, Qt delivers the second press to mouseDoubleClickEvent instead of mousePressEvent. I forward only OnDblClick there, so the second press does not also raise a MouseDown. The release after it still goes through the normal release handler.

Keys need more care. A key press raises OnKeyDown, then OnKeyPress only when the event text is exactly one UTF-16 unit below 0x8000. That lets the character fit a positive int16 and skips keys with no text, such as arrows and function keys. Auto-repeat sends repeated presses, so KeyDown and KeyPress repeat as expected. It also sends fake releases, which I drop so KeyUp fires once when the key really comes up.

WindowHandle returns effectiveWinId cast to int32. Calling it does not force a native window to exist; a widget without its own window reports its native parent's id instead. The cast assumes X server window ids fit in 32 bits. Other platforms' ids could truncate, and I note that as a limit rather than hide it.

A test should pin down the cursor mapping, including 0 unsetting the cursor and 99 with and without an icon. It should check that a disabled site disables the widget, and that a double click produces MouseDown, MouseUp, DblClick, MouseUp with no second MouseDown. It should also cover moves with no button held, that auto-repeat releases raise no KeyUp, and that a key without text raises KeyDown but no KeyPress.